Converting between a font's size and its height overflows at the edge of the 32-bit range. For example, a size that maps to exactly INT32_MIN pixels cannot be negated back. Both directions should wrap the way 32-bit arithmetic does rather than hit undefined behaviour. A test should cover the extremes.

Today Size(), SetSize() and the scaling branch of Assign() each negate the result of MulDiv with a plain unary minus. MulDiv narrows its result to int32_t, so it can hand back INT32_MIN. Negating that value is signed overflow in C++, which is undefined behaviour. Clamping would change observable results, and widening doesn't fit an API that returns int32_t. So I'll negate through uint32_t (0u minus the value, cast back), which is two's complement wrap. INT32_MIN then stays INT32_MIN and every other value negates normally. A small helper in an anonymous namespace keeps the three call sites consistent.

The test uses a fresh TFont at the default 96 pixels per inch. A size of -1610612736 scales to exactly -2^31, which is INT32_MIN. The wrapped negation then leaves Height() at INT32_MIN. In the other direction, SetHeight(INT32_MIN) should give Size() of 1610612736. The test includes <cstdint> for INT32_MIN. Under a sanitizer, these cases would also flag any remaining unguarded negation.